Both MCP servers, suitebridge and domobridge, cap glibc's allocation arenas with an identical hand-written mallopt call, a constant and a comment in each main. The duplicated tuning can drift apart between servers. I'd like the allocator-growth limit to come from the shared MCP library, with the same behaviour in both.

Today main in suitebridge calls ::mallopt(M_ARENA_MAX, kMallocArenas) with kMallocArenas set to 2. It includes <malloc.h> only for that call. The comment explains why: tool calls run on up to 64 threads, and glibc would give each thread its own arena. Memory freed in one arena is not reused by the others, so resident memory creeps up under load. Domobridge has the same block word for word. I'm replacing both with a call to vexa::mcp::limit_allocator_growth(). The rationale then lives in one place, next to the thread pool it concerns, and the glibc-specific header leaves the servers. I'd rather do that than keep a per-server constant, since the reason is shared.

Both servers now rely on that library function. It probably needs to wrap mallopt(M_ARENA_MAX, 2) and keep the explanation. It should compile to a no-op where malloc.h or M_ARENA_MAX is missing. The call still runs first in main, before the SIGPIPE handler and before any threads start, which matters for the arena setting to take effect. A test can only check that the function is callable and idempotent. Measuring the arena count is impractical.